The fetch benchmark reports how long it takes to pull a POP3 mailbox from a local Dovecot server into our store, but the numbers stand alone. There is no baseline, so we can't tell whether they are good or bad. I'd like the same three workloads measured with a well-known external fetcher, mpop delivering into a maildir, against the same server, so the two results sit side by side. If mpop isn't installed, the comparison should skip with a clear hint rather than fail. The bench setup is what installs mpop.

FetchIntoStore is registered with three argument sets: 1,000 messages of 2 KB, 1,000 of mixed size from 2 KB to 200 KB, and 100 of 1 MB. Each run fills the Dovecot mailbox with Fill and times our own fetch. It runs one iteration per repetition, five repetitions, aggregates only, in real time. To compare against mpop I add a second benchmark with exactly the same Args, unit and repetition settings, so the rows match up in the report. I reuse Server() and Fill unchanged so both benchmarks fetch the same content.

mpop is an external program, so I need to find it and run it. I include kit/Process.h and use kit::FindOnPath("mpop") and kit::RunProgram, discarding the child's output. If Dovecot or mpop is missing, the benchmark calls SkipWithError with a message pointing at make bench. I write the mpoprc into a testing_support::TempDir. Loopback POP3 in plaintext needs `tls off` and `auth user`. `keep on` and `only_new off` stop mpop from deleting messages or skipping ones it has already seen, so every repetition fetches the whole mailbox again. The uidls file and the maildir both live in the temp dir. mpop probably refuses a configuration file that others can read when it contains a password, so I set the file's permissions to owner read and write only.

Inside the loop I pause timing, wipe the Maildir, and recreate new, cur and tmp. That way an earlier repetition's files don't inflate the work or the final count. Only the mpop invocation is timed. A non-zero exit becomes SkipWithError. After the loop I count the entries in Maildir/new and skip with an error if the count isn't equal to the message count. That guards against a config mistake that quietly fetches nothing and looks fast. SetItemsProcessed mirrors the store benchmark, giving a messages-per-second figure.

The comment above the benchmark should say that mpop does one fsync per message and pipelines its commands. Readers then know what the baseline pays for. Whether make bench actually installs mpop still needs a check in the build scripts.